Loading a reading clears both record tables in full and then decode overwrites most of the slots again, so every load pays for clearing twice. Loading should leave the same end state without the wasted pass. The benchmarks should show what clearing and decoding each cost on their own.

Today loadReading calls ClearAll, which resets every FrameTable and OverloadTable slot by assigning a fresh record. Then decodeDataFile fills the slots up to FrameCount and OverloadCount. The assignment from a temporary probably also drops each slot's string storage. My plan is to have decode clear only the slots past the counts, clamping negative counts to zero. loadReading would then only empty AddressReport before check and decode. ClearAll and the tail clear would both copy-assign from one static cleared record, so the string buffers can be reused. I keep ClearAll as a public call because callers that only want to reset still need it. The header comment for decodeDataFile needs updating, because callers no longer have to clear first.

This only works if decodeFrames and decodeOverloads write every field of each slot below the count. I still need to check that, because a stale field from an earlier load would leak through. In the benchmark file I'm adding BM_ClearAll and BM_DecodeOnly so each cost can be measured on its own. A test should load a larger file and then a smaller one into the same Reading, and compare the tables with a fresh ClearAll-plus-load.